In the Commentor window, a routine that has no header lets the user type a name into the Author box before pressing Insert Template. That typed name should be what the new header records. It should also stay in the Author box after insertion rather than being replaced by the user name from the settings, such as "Unknown". The saved module should carry the same name in its Author line. Today this is not guaranteed: the inserted header can name someone other than the person the user just typed in, and that is easy to miss before saving.

Insert Template builds a header for a routine that has none. The Author box is editable until a header exists and becomes read-only once one is inserted. The author text probably comes from the settings' UserName when the template is filled in. After that, the box is probably refreshed from the new header, so whatever the user typed is overwritten by the stored name. I still need to look at how the window hands the author to the session's InsertTemplate before I change anything.

The intended rule is that the Author box wins when the user has typed something, and the UserName setting is only the starting value. I could instead write the typed name back into the settings so the template picks it up. I reject that because it silently changes the user's stored name just because one header was edited. It is better for the window to pass the box's current text into template insertion. An empty box probably still needs to fall back to the setting rather than produce an empty Author line. After insertion the box must show the same name and be read-only, consistent with a routine that now has a header.

A window-level test should pin this down end to end. I set UserName to "Unknown" and open the VB4 Utils.bas example. I pick the last routine, which has no header, and emit the combo's activated signal the way a user selection would. The test checks that the template button is enabled and the Author box is editable. It then clicks into the box, types "Zoe Park" and inserts the template. The box must still read "Zoe Park" and be read-only. The comment memo must contain a block starting "'  Author :  Zoe Park" and none starting with the Unknown author.

Finally, the test saves and checks that the written file contains the Zoe Park Author line, so the name survives to disk and not only to the screen. A screenshot is saved only when QUILLMATE_SCREENSHOT_DIR is set, so normal runs write nothing. The new slot also has to be declared in the test class's private slots.